Stopping a running read-only query (on timeout or when the caller gives up) can crash the process. The watcher thread cancels the statement while the reading thread may be closing its cursor after hitting the row budget. With drivers whose cancel also drops the cursor, that cursor gets freed twice. Stopping a query should never take the process down.

Today runStoppable gets a bare SQLHSTMT and calls SQLCancel on it from the watcher thread whenever the time limit passes or keepGoing returns false. Meanwhile fetchAll, once budget.roomForRow() fails, calls SQLFreeStmt with SQL_CLOSE on the same handle and sets rows.cut. Nothing orders these two calls. Some drivers drop the cursor inside SQLCancel, so the two can overlap and free the cursor twice.

I want the statement itself to own the exclusion, not the helper. So I'll add a mutex to Statement and a cancel() method that takes the mutex and calls SQLCancel. The early SQL_CLOSE in fetchAll takes the same mutex. runStoppable then takes a Statement& instead of the handle, and readOnlyQuery passes the statement itself. Any other callers of runStoppable probably need the same change and still need a look. I only guard the cancel and the budget close, not the whole fetch, so cancel can still interrupt a fetch that is blocked. A test should cancel at the moment the row budget runs out and check that the process survives and the result reports cut or stopped.